When two games judge the same stale lock at once, the late one's move can carry off the fresh lock the other just made, so two games may believe they hold it. Only one game should ever take over a dead lock, even when a taker crashes midway.

Today TakeOver renames the lock aside under this game's own name, then compares its stamp and bytes with what was judged. A match is removed; a mismatch is put back. Two games that judged the same stale lock can interleave. The first moves the lock and makes its own fresh lock. The second's rename then moves that fresh lock away, and until it is put back the place looks free while a live game holds it. I want a step before any rename that only one game can win. The plan is to create a claim file first, named from the judged bytes and stamp, and to carry the whole SeenLock into TakeOver instead of loose bytes and stamp. The name must be identical on every computer and build, so it cannot use std::hash; it needs a stable hash.

The edge case is a claimer that dies after claiming but before moving the lock. Its claim would block the lock forever. So Watch, when a lock is first seen, reads any claims already there, up to a few levels. Each one found is folded into the next claim's name. If the lock is still unchanged a stale time later, those claimers count as dead and a new claim can be made. The claim file is left behind for the next holder to clear as old. I still need to check that Create fails when the file exists, and that Lock builds its seenLocks_ entries through Watch. The simulation should check that at most one live game holds the lock at every step, including runs where a game crashes between claiming and renaming.